When the processor drops off the link and later answers again, the program just carries on as if nothing happened. If the unit's settings changed while it was away, through its own front panel or a power cycle, the user never learns that the program and the unit now disagree. Edits made in the program during the outage should reach the unit first. If the unit still differs after that, the user should see a list of only the real differences, soon after it returns, and be able to send the program's settings with one click. While the unit is lost, the status pane should say it is reconnecting.

Today the app's state handler compares the controller's `State()` with the stored `state_`, updates it and emits `stateChanged`. Nothing else happens when the link goes from `Lost` back to `Connected`. The existing lost-device test only checks the pane, the scan button, the meters and the warning. So a unit that returns with different settings is treated as if it were still in step with `g_SystemParameters`, and the mismatch stays hidden until the user notices it by ear.

I want the handler to note the specific transition from `Lost` to `Connected` before it overwrites `state_`, and then to run a check. Order matters here. The program queues the edits made during the outage, and they have to go out first. If I read the unit's record before flushing them, the diff would list the user's own edits as differences, such as the mute on output 3 in the test. So on the controller's thread I ask the worker to `FlushPending`, bounded by `timings_.cycle * 40`. Then I queue back to the app's thread, read the record with the existing `ReadDeviceRecord`, and run it through `DiffFrames` against `g_SystemParameters`. Only a non-empty result emits a new `deviceReturned` signal carrying the unit's record. The other obvious choice is to push the program's settings blindly on reconnect. I reject it because it would wipe out a deliberate change made on the unit's panel without the user ever seeing it.

Some cases should stay quiet. If the read fails and gives `nullopt`, nothing is shown. If the unit matches once the pending edits are flushed, no window appears either. The signal carries `SystemParameters` across a queued connection, so that type needs a `Q_DECLARE_METATYPE`. The frame has to respond to `deviceReturned` by opening a window named "compareWindow" that exposes `Lines()` and a `SendButton()`. I still need to check that the frame wiring does this and that the send path writes the program's full record to the unit. The lost-state pane text also changes to "lost — reconnecting…", so the existing test's expectation has to follow.

The new test connects to the virtual device and cuts it off with `lose = 1`. It waits for `Lost`, mutes output 3 via strip button 3102, and sets output 5's gain to 150 on the virtual unit. Then it clears the faults. It checks the following:
- the compare window becomes visible, measured with a `QElapsedTimer` at under 3000 ms;
- the unit's `OutCH[2].Mute` is 1, proving the kept edit went out first;
- the window has exactly one line, starting with "out 5 gain: -15.5 dB";
- clicking send makes the device's parameters match `g_SystemParameters` under `SameSettings`.

The line count of one is the part that locks in flush-before-diff.